Movie files in a gallery get no thumbnail today; the thumbnail pass skips them entirely. Users want an option to create movie thumbnails from a frame of each movie using ffmpeg, so movies show a preview like pictures do. The choice should be saved with the other options.

In ListFolderFiles, once thumbnails are wanted, every name for which known_extensions.IsMovieFile is true is skipped, so movies never get a thumbnail. I want a checkbox in the Thumbnail Options frame. Its state goes into a create_movie_thumbnails field in OptionControls and then, through CaptureOptions, into GalleryOptions. The skip only lifts when the option is on and ctx.state.no_ffmpeg is not set, so a missing ffmpeg falls back to the old behaviour rather than failing per file. The default is off. I store the value as a checkbox int like use_irfanview, so three-state handling and the options file entry follow the existing pattern.

On the form, ReadControls and WriteControls must carry the new checkbox alongside chk_use_irfanview_. The frame grows and the Irfanview path controls move down to make room, and the tab order gains the checkbox. The round-trip test should set create_movie_thumbnails and check that ReadControls returns what WriteControls was given.